When a prepared statement is executed, the loop that binds each positional parameter allocates a fresh heap string just to build its "$N" placeholder name. For statements with many parameters, or ones run often, that is wasted allocation. Binding should give the same results with no per-parameter heap allocation.

Right now, for each entry in params, the loop concatenates "$" with std::to_string(k + 1) into a std::string. It then passes that string's c_str() to sqlite3_bind_parameter_index. The placeholder name is short and only used within that one iteration, so building a heap string for it is pure overhead. I want the name formatted into a small stack buffer instead. std::snprintf with "$%zu" does this, which means adding the cstdio include.

The buffer is 24 chars. That holds '$', every digit of a 64-bit size_t, and the terminator, so no truncation is possible. Everything after the name lookup stays as it is: a parameter whose index is 0 is still skipped, and a bind failure still finalizes the statement. A test should check that statements using $1..$N, including N of 10 or more, still bind each value to the right placeholder. It should also check that unused parameters are still ignored.